The tool renders a font atlas and can save it as a .bmp, but it cannot yet produce the .gkf font file. Every run should write a .gkf beside the images, and it should never contain the grid overlay. Any failure or clamped metric should be reported.

Today main works out base_name from the font file, sets outputs_written, and saves the atlas image when settings.bmp asks for it, printing "Error saving .bmp file" on failure. No font file is written. I want main to call write_font_file with the atlas, font, point size, base_name + ".gkf" and the charset choice on every run. A failure prints "Error saving .gkf file" and clears outputs_written, but the image outputs still get their turn. When metrics_clamped comes back true, main prints a warning about metrics over 255 pixels. The descent can also clamp, at −128, so that wording is a little loose.

The order matters. The grid is a visual aid for the images, and the .gkf stores the atlas grey levels. So draw_grid has to run after the font file is written and before the images are saved. Whatever currently draws the grid still needs a look, because it probably has to stop doing so. Tests should pin down that a .gkf written with the grid option on has the same pixel runs as one written with it off. They should also check that the clamp warning appears only for oversized metrics, and that a failed write leaves outputs_written false.